The slope template code gets its file names and dialog filters from the slope page's row of data. That ties the template module to the page definitions, which are moving into the pages layer. Template naming should be self-contained, with the four pages' names and filters unchanged.

Today `TemplateNames(page)` is an inline function that returns `SlopePageData(page).templates`. So the template header has to see the page row type and its lookup. The page side now lives under pages/ and includes the template header itself, so keeping this would make the two depend on each other. I could have callers pass the names in from the page row, but the names are only about templates. The cleaner way is to define the names struct in the template header: save and import stems, save and import filters, and the `resolvePathsOnSave` flag. `TemplateNames` becomes an out-of-line declaration. The page row then drops its templates member.

The definition goes into the template source as a table indexed by `static_cast<int>(page)`, so its order must follow `SlopePage`. I copy each entry exactly, including the odd ones. The right embankment saves under a "基线" stem with a filter that has no "右". The left cut's save stem also carries "基线", and its `resolvePathsOnSave` is false while the other three pages have true. A test should check, for every page, the stems, both filters and that flag, and should check that `ProposedTemplatePath` still rounds the end station.